Two statements in the plug-in runner file do not match the project's automatic formatter output: the `std::replace_if` call in `ReplaceBreaks` and the `CallAnalyse` condition in `CPlugIns::Run`. They should be reformatted to match it, so formatter checks pass and later diffs contain only real changes.

This is layout only. `ReplaceBreaks` replaces '\r', '\n' and '\t' with spaces using a single-line `std::replace_if` with an inline lambda. The formatter prefers to break after the opening parenthesis and put all the arguments on the next line. In `CPlugIns::Run`, the `CallAnalyse` call wraps so that `m_pWindow` ends the first line. The formatter's bin-packing wants `m_pWindow` moved to the continuation line with `m_nSetLogMessage`, aligned under the first argument.

I am not changing any token, argument order or lambda body, only whitespace and line breaks, so behaviour is identical. I am not hand-tuning other layouts the code might suggest, because the goal is exactly what the formatter emits. Other files may need the same pass. No new test is needed: the existing tests for break replacement and for plug-in matching, which sets `m_strRuleText` and `m_strFilterLabel`, should pass unchanged. A clean formatter check confirms the rest.